The cache header and the code around it follow a hand-kept layout that no longer matches the formatting style the rest of the project is moving to. Running the project's formatter over these files produces large, noisy rewrites, so real changes get buried in whitespace churn and reviews are harder than they need to be. I want this header, along with the matching implementation, private headers and tests, brought into line with that style, with no change at all to the API, the enum values or behaviour.

Today the TwCache header uses a hand-aligned layout. The class opening brace sits on its own line. Continuation parameters are lined up under the opening parenthesis of init, updateTimeline, getTimeline, tweetExistsInTimeline, removeFromTimeline and deleteTweetsFromTimeline. The UpdateResult and InitOption members have padded trailing Doxygen comments, and those of UpdateFailed and NotModified push past the line length the formatter allows. The implementation file, the timeline store header and the timeline tests use the same aligned style. The implementation file's constructor initialisers have trailing commas, and its ternaries are aligned under the assignment.

Nothing here is broken at runtime. The problem is drift. Whenever someone runs the formatter, it rewrites these regions, and the diff fills with layout changes that have nothing to do with the actual edit. So I'm formatting everything once, in a change that does nothing else. From then on, formatting runs are no-ops and real reviews stay readable.

I'm taking the formatter's output as it comes rather than hand-tuning it, even where it looks worse. Class braces stay on the same line. Continuation lines get a fixed four-space indent instead of alignment. Constructor initialisers use leading commas. Parameter lists that don't fit either fill the first line and wrap, or break right after the opening parenthesis. Keeping hand alignment and adding exclusion markers around these regions would just bring the drift back. The other file's include block also gets sorted, so cache/cachelog.h now comes before cache/cacheschema.h.

The awkward spot is the UpdateResult enum. The wrapped trailing comments split UpdateFailed and NotModified across two lines, with the "= 0," or "= 1," and the //!< comment on the following line. The values themselves are unchanged: UpdateFailed stays 0, NotModified 1, Updated 2, Inserted 3. Callers may compare against these numbers, so that matters. I still need to confirm that Doxygen attaches a //!< comment to the member whose name sits on the previous line. If it doesn't, the generated docs will lose those two descriptions. In that case moving the comments above the members would be better than the split, and I need to check the rendered output. InitOption keeps RecreateDatabase at 0x1 and ClearDiskCache at 0x4, and only the padding before its comments goes.

The include reorder is the one edit that could affect compilation. If cache/cachelog.h quietly relies on something that cache/cacheschema.h pulled in before it, the implementation will stop compiling. A full build will show that, and if it happens the right fix is to make cachelog.h include what it needs, not to restore the old order. Every other edit is whitespace, line breaks or comma placement. Signatures, default arguments and export macros are unchanged, so the ABI and the public API stay the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the timeline tests, including the merge rows for overlapping pages, gaps and ids of different lengths, should pass exactly as before. They are reformatted too, with brace-initialiser spacing and wrapped newRow lines, so I'll read those edits closely to make sure no QStringList literal lost or gained an element when it was rewrapped. Finally, running the formatter a second time over the touched files should leave them unchanged, which confirms the result is stable.